Every list editor repeats the same boilerplate. Each one guards its user messages on whether services exist. Each one has its own save-on-accept block that skips saving when the file was unreadable and stays open if a write fails. Each one has its own run function that refuses to open over an unreadable file. Some copies have already drifted, such as a local message helper in the enemy-unit editor. The level-up editor should use the same shared behaviour as the others, with nothing visible to the user changing.

Today LevelUpEditor::Collect checks context_.services before each Inform call when a type name is empty or contains a blank. accept() does several things by hand: it checks services and that loadStatus_ is not Unreadable, builds a GrowthList, creates a DialogSaveUi, calls SaveGrowthList, and returns early if ui.failed(). Otherwise it calls done(Accepted). RunLevelUpEditor constructs the editor, asks ReportUnreadable about kLevelAbilityFile, and only then calls exec. The level list, item list and enemy-unit editors carry near-identical copies of all this. Message helpers have also been redefined locally, like Tell in the enemy file, so consolidating on shared helpers is cheaper than keeping the copies in step.

I'll call a free Inform(context, owner, text) that absorbs the services check. accept() becomes a call to SaveUnlessUnreadable, which takes the context, the dialog, loadStatus_ and a lambda that does the actual save. It returns whether the dialog may close, and I call done(Accepted) only on true. RunUnlessUnreadable<LevelUpEditor> templates the run function on the editor type, which means loadStatus() must stay accessible to it. The edge cases must hold exactly. With no services, or with an unreadable file, nothing is saved but the dialog still accepts. A failed write keeps the editor open. A test should pin those three paths and show that an unreadable file yields Rejected without exec.